When a disk is mounted twice and a read-only mount of it comes first in the mount table, emptying the trash leaves that disk's trash full because it tries to work through the read-only mount. The trash should be emptied through a mount that can change it, whatever order the table lists the mounts in.

Today `empty_every_trash` reads the mount table into `mounts` and walks it in table order, skipping pseudo file systems. The header says each trash is emptied once, so the walk probably dedupes by file system further down and uses whichever mount comes first. If that first mount is a read-only bind of a disk and a writable mount of the same disk comes later, removals fail with a read-only file system error and the later writable mount is never tried. The remedy is to let writable mounts win. I am adding a per-mount `read_only` flag to `Mount`, and `read_mount_table` has to fill it from that mount's own options, not the file system's. Then I `std::stable_partition` the vector so writable mounts come first. Stable keeps table order within each group, so nothing else about which mount is picked changes.

I prefer this to a preference check inside the dedup step, because that step stays untouched and ordering alone decides the winner. A file system that is mounted only read-only still comes up in turn, later, and behaves as it did before. The test should ext4-mount an image, bind it to a second place, and remount the first read-only. It then trashes a file through the second path and empties. It expects "ok 0", no entries or records left, and a second empty reporting already empty.